The code that moves a scanned line to its place in the re-formatted text exists twice: once in the trace facts, once in the digest. Each copy has its own binary search, and the digest also stores an anchor key point and its line in every row just to move that row. The two copies can drift apart. The digest also has two entry points for what should be one question. Separately, deciding whether an "optimizing query block" key point is the scan's synthetic join-order record works by peeking at raw text bytes at a fixed offset, which is fragile. Unify this into one shared, tested piece of behaviour.

Today the digest file carries its own `firstWhere` template, a binary search over indices that takes an "after" predicate (false, then true) and returns the first index where it holds. The facts file has a second `firstWhere` with the same contract, written with low/high bounds instead of a first/left count. The line-moving rule also exists twice. In the digest, `anchorRow` stores in each `DigestRow` the last key point at or above `row.line` in `anchor` and `anchorLine`, with a shortcut when the row's own key point fits. `digestLine` then adds the shift of that anchor. `digestShownLine` does the same search again from scratch, and the facts side has `lineInShownText`. That is three spellings of "move with the last key point at or above the line".

The cause is simply that nothing shared existed, so each consumer grew its own. I want one shared header that holds the binary search and the line shift, and both the facts and the digest will include it. Once a shift can be computed from `digest.keyPointLines` on demand, the per-row anchor is redundant state. So I will drop `anchor` and `anchorLine` from `DigestRow`, remove the `anchorRow` calls from `copyStatement` and the final-cost path, and delete `digestLine`. `digestShownLine` becomes a thin call into the shared shift, with its header comment taking over the explanation that `digestLine` used to give. Precomputing anchors saved only a log-n search per lookup, and it tied the digest's layout to a detail of the moving rule.

For the search I will switch the shared helper to take the container and a predicate on elements that holds for the leading "before" part, and return the first element where it fails. Every call site then has its condition inverted: `>= keyPoint` becomes `< keyPoint`, and `> keyPoint` on a statement's end becomes `<= keyPoint`. I need to get each inversion exactly right, because an off-by-one here silently mismatches key points to records. The checks after the search stay as they are: an index in range plus `first <= keyPoint` or `== keyPoint`.

Edge cases matter in the shift. The old `digestShownLine` left the line alone when the counts differed, when `line <= 0`, or when no key point lay at or above it. The old `digestLine` checked against `digest.keyPointCount` rather than the line list's count, and it gave up when no anchor had been set. The shared version has to keep "mismatched scan leaves lines unchanged" and "line before every key point stays put". Statement-only rows, whose line falls back to `firstLine`, go through the same rule.

In the facts builder, `isOptimizingMarker` compares four bytes at `k.pos - 30` against a fixed string to tell the real marker from the scan's synthetic join-order record. That depends on text layout. I would rather decide it from the key point list itself, next to the other shared helpers, and the comment should describe the block the scan opens rather than the byte check. How the scan lays out that synthetic record still needs a look when I write the predicate.

Tests have to change with this. The digest invariant checker should compare `digestShownLine` against an independent linear walk over `keyPointLines`, and it should confirm that the scanned key points leave every line unchanged. The unit test should pin that each final-cost row shifts by exactly its own key point's shift. That is probably true because its line sits at or after that key point and before the next one. The facts test moves to the shared function, and the "fewer key points" case should still return lines untouched.